The declaration of `data` in `UmockdevUnoPort::handleIoctl` breaks its line before the `=` and puts the `=` at the start of the continuation line. That differs from the assignment wrapping style the project wants. Reformat it so the formatter check passes and the file reads consistently.

In `handleIoctl`, for the modem-line requests (`TIOCMGET`, `TIOCMSET`, `TIOCMBIS`, `TIOCMBIC`), the code resolves the ioctl argument into a `UMockdevIoctlData` of `sizeof(int)` through `umockdev_ioctl_data_resolve`. The declaration is too long for one line. It breaks before the assignment operator, so the `=` opens the indented continuation line. The project's formatting probably expects the break after the operator instead, with `=` ending the first line and the call on the next. The likely cause is a clang-format setting like `BreakBeforeBinaryOperators`, but that config still needs a look.

This is a whitespace-only change. The call, its arguments, the `GError` handling and the null check that follows all stay exactly as they are, so behaviour does not change. I could shorten the line by pulling `umockdev_ioctl_client_get_arg(client)` into a local, but that is a real code change for a style problem, so I only move the operator. Other wrapped assignments in the file may need the same fix, and the formatter run will catch them. No new test is needed. The existing ioctl tests should still pass as they do now, and the format check should report the file clean.